Finishing a flow run stalls on the designed filters. When a FIR or IIR filter node finishes, it measures its design (stopband attenuation, ripple, the -3 dB points) to write its line in the closing report. That measuring runs on the host's finishing thread while everything else waits. The host already runs slow work such as writing a sink's file beside the next node's finish. The filter's report line should use that same mechanism, and the text should stay the same. When no such host help is present, the line should still be computed in place as before.

Today `TNXDesignedFilterBase::FlowFinish` takes the read lock. If the filter refused, it writes `FlowFault()`. If it never saw a rate, it writes "no stream ran". Otherwise it calls `Summary(FLastRate)`. For the FIR, `Summary` calls `DesignReport`, which designs for the rate and measures against pass and stop bands. For the IIR, it does the same and then formats the corner frequencies. All of that measuring happens synchronously inside `FlowFinish`. The host's finish loop holds a `TNXOutputWriters` so that handed-over work overlaps the next node. The filters are the slow part of finishing and they don't use it.

My approach is to split `Summary` into two phases. The cheap phase reads filter state under the lock. The expensive phase only reads copies. `Summary` will return a `std::function<std::string()>` that owns everything it needs: the `TIntfPtr` from `Design(rate)`, the pass and stop band vectors, and scalar figures such as the tap count, the IIR order, the section count and the rate. The closure must not reach back into the filter, because the filter's members can change or be locked once `FlowFinish` returns. So `FTaps.size()` and `FOrder` are read through `ReadLocked` when the closure is built, not inside it. `FlowFinish` then tries `TNXOutputWriters::Defer(this, …)` with a lambda that assigns `make()` into `AReport.Summary`. If `Defer` returns false, meaning no host writers are active, it calls `make()` inline. The alternative would be to leave `Summary` returning a string and defer the whole `Summary` call. That would touch the filter's locked state from another thread while the host goes on finishing other nodes, so I'd rather copy the data out first.

The IIR's band computation currently lives inside `DesignReport`, which builds the bands and then measures them. I need the bands without the measurement, so I'll pull that part out into `ReportBands(rate, pass, stop)`. It keeps the read lock and `CheckDesign`, and clears the output vectors first. `DesignReport` then becomes a call to `ReportBands` plus the measure. The FIR `Summary` will call a `ReportBands` helper with the same shape, probably one it has had all along; I should check that it clears or fills its vectors the same way. The header also needs `<functional>` and the new signatures, and the base class comment should say that the closure owns what it reads.

The risky part is capturing `&AReport` in the deferred lambda. That reference is only valid if the host keeps the report object where it is until it has waited. The host loop currently builds a local `TNodeRow` and moves it into `rows` after `FlowFinish`, which would leave a dangling reference. So the host has to reserve `rows` and `push_back` before calling `FlowFinish`, passing `rows.back().Report`. Reserving the full node count up front means later `push_back`s never reallocate. The flow-node contract comment should also say that work handed to `TNXOutputWriters` may fill in the report, and that the report stays put until the wait.

There are edge cases. The refused and no-rate branches stay synchronous and unchanged, so only the success path can defer. If the design throws while the closure is being built (`Design`, `CheckDesign`), that still happens on the calling thread, as it did before. A throw inside the deferred measurement would presumably surface through the writers' failure list; that still needs a look at `Defer`'s behaviour. `FlowFinish` still holds the read lock while it builds the closure. I should check that the `ReadLocked` helper doesn't deadlock when taken under an existing read lock.

For the test, I'll finish the FIR once with no writers and keep that summary. Then I'll construct a `TNXOutputWriters`, finish into a fresh report, and wait. The wait should return no failures, and the summary should be identical to the synchronous one. That pins down both the deferred path and the fact that the text doesn't change.